Saving the shown picture works two ways today. File > Save copies the picture's file on its own. When the copy fails it only beeps and writes a log line, so the user never learns why. The Save button should do exactly the same save. Both should say in the status line where the copy went or what failed. The button's copy should also carry the creator code from the settings. Stepping between days, setting the desktop picture, the desktop-picture warning and the keyboard shortcuts belong in the main window alongside it.

App::FileSave_Action currently does its own save. It asks for a destination with GetSaveFolderItem, defaulting to Globals::Name, and copies Globals::FileName there with CopyFileTo. On failure it logs a qCWarning and beeps. On success it plays the Saved sound when UseSounds is on. The Save button would need the same steps plus the creator code, and two copies of this logic would drift apart. So I am giving MainWindow a single public SavePicture(bool withCreatorCode). The menu handler will look up MainWindow::existing() and call it with false, and does nothing when there is no window. Failures go through one reportFailure that beeps and puts the reason in the status line, so the error text stops being lost in the log. The desktop script that sets the picture answers later, so I keep m_desktopNamesPending to match its answer to the copies that were handed to it.

While I am in the main window I am also folding repeated code into helpers. The progress bar is reset to maximum 100 and value 0 in several places, and the grey fill of Canvas1 is written out in RedrawImage and GetImageURLs. Canvas1_Paint duplicates drawPicture, so that becomes a drawPicture(Graphics&) overload. The sequence for showing a cached picture becomes showPicture, which the download completion can share. After a failed open, p is reset explicitly. I am adding --at and --warning to render_window so the warning window and the window's position can be rendered. Tests should cover a failed save, which must show the reason in the status line, and File > Save, which must produce the same copy as the button minus the creator code.